The console survey capture keeps its own copy of the walk rules: which point comes next, when a reading counts, how "back", skip and obstructed work, and how a daylight-factor reading is paired with E_out. The survey window follows different rules, so the two drift apart. For example, the console refuses "s" in a lamps-off pass, and it prints the overall results there instead of the artificial light. It also keeps stale point judgements after the outdoor log rejudges them. Console and window should share one set of rules for which reading belongs to which point, so a survey behaves the same whichever front end takes it.

Today CaptureWalk builds its own queue from pointsToTake and keeps a taken_ stack for "b". A capture request is tracked with waiting_, waitAfter_ and held_. The walk writes straight to the workbook with workbook_.capture and setPointState, then rereads the whole outcome after each capture to refresh points_. The daylight pairing sits inside capture(): it converts the reading to lux, asks the outdoor log or the typed value for E_out, and prints refusals itself. All of this repeats what SurveySession and the point-capture logic already do for the survey window, and it repeats it slightly differently.

The differences are the bugs. In a lamps-off pass the console refuses both "s" and "o". It prints e_avg, e_min and u0 from o.results even though the lamps-off pass is about the artificial light. After OutdoorLog::rejudge changes points, nothing tells the walk to reread. The session's capture now refuses a point that is already measured (PointAlreadyMeasured), unless it was opened again. The console's doubtful mode simply re-queues measured points, so that would break against the shared session.

So I replace the class with a ConsoleWalk that owns a SurveySession and a PointCapture over it. Selection, request, skip, markObstructed and back all go through the same calls the window uses. I could keep the private queue and only patch the lamps-off and results cases, but that keeps two rule sets that will diverge again. The daylight pairing becomes a completer on PointCapture. The completer returns Later while the outdoor log is not ready for the reading's moment, which replaces held_. It returns Refused with the reason when E_out gives no pair, and for an unreadable indoor value it returns a default completion so the session refuses the reading with its own error. The pair it made is stashed in paired_ for the line printed afterwards. Because offer() first tries taking_.complete() before offering a new reading, a reading held back for its E_out is finished on a later tick.

The doubtful walk stays console-side because the session selects open points, not doubtful ones. walkDoubtful collects the measured points whose lamps-on reading has daylight doubts into again_ and selects the first. done() then means again_ is empty. An empty line calls measureAgain before requesting, so the point is open again and its earlier readings stay. "s" leaves the point as it is and moves on, and "b" is not offered in this mode. A capture only advances again_ when the kept number matches its front. Readings keep the meter's hand-over time in a daylight survey and use now() otherwise. In the lamps-off pass "o" still refuses, while "s" is passed to the session and printed as "passed by". Typed E_out is no longer tied to the lamps-on pass in onLine, but pairing only happens while daylight() holds, since the completer is installed only then.

In runSurveyCapture the walk is built without the doubtful flag, and walkDoubtful is called before the outdoor log or typed value is set. After rejudging, a changed point triggers walk.reread() so the session reads the workbook anew. The shown text of the kept reading is remembered for the capture line, and the lamps-off line reports o.artificial when it is there.

A test should pin down several things. In the doubtful walk, a point is captured again and "s" leaves it as it is. A lamps-off "s" passes a point by. A daylight capture waits while the outdoor log is not ready and then keeps the right E_out. A refusal names its point and keeps nothing. The lamps-off capture line shows the artificial-light results. A rejudge that changes points is reflected in what the walk knows afterwards.